The test closedByItsCloseBoxAndShownAgain sometimes hangs. Its timer that closes modal dialogs can fire while a dialog is still being shown, before that dialog's modal loop has started, and then the loop never ends. The test should close each dialog reliably and always finish.

The test runs a QTimer every 10 ms. On each timeout it finds the active modal QDialog, or falls back to a visible modal top-level dialog because a splash window may not be listed as modal. It then acts on that dialog right away, for example by clicking cmdOK on a frmContour_Control. If the tick lands after the dialog becomes visible but before exec() has entered its loop, the close takes effect too early. exec() then starts a loop that nothing ends, and the test hangs.

I want the timer to leave a dialog alone on the first tick that sees it and act only on a later tick. I keep a QPointer<QDialog> to the last dialog seen, declared outside the lambda and captured by reference. If the current dialog is a new one, I record it and return. A QPointer is the right choice because closed dialogs may be deleted, and a raw pointer could dangle or compare equal to a new dialog at the same address. Waiting one tick should be enough for exec() to start. A test should show the cycle of close and show again finishing without hanging.